When a password change finishes after the screen has locked during it, its closing alerts show up over the lock gate. This happens because the change's own alerts, such as the one about a vault folder replaced while open, run loops that let a lock in. A report of failure shown over the gate can take the Return the user presses for the password typed there. The wanted behaviour is that work a lock overtook meets its alerts as a lock standing at them would. A report waits until after the unlock and is then shown once, unchanged. A question takes its safe answer and is closed for the lock. An alert the lock comes over still shows. Nothing should change when the work ends unlocked.

runAlert today logs an alert whose atLock is Undeclared and then hands every alert to the presenter, whatever the lock state. There is already a list of alerts held for unlock and a showAlertsHeldForUnlock / hasAlertsHeldForUnlock pair, so the way to defer a report exists. What is missing is a signal to runAlert that the caller is ending work a lock overtook. The password change controller runs changePasswordTo, closes its window, and then shows its outcome. If the replaced-folder alert's loop let the lock in, that outcome lands on top of the gate.

I'm adding a scoped guard, VQAlertManager::HeldWhileLocked. It takes the lock state at construction and bumps a main-thread counter only when it is locked. While the counter is positive, runAlert intercepts any alert that is not LockComesOver. It returns a response with buttonCode set to the alert's safeButton and closedForLock set, and it appends GivesWayShownAgain alerts to the held list. I could instead have runAlert ask the lock manager directly. But other alerts already have their own ways of meeting a lock, and an alert manager reaching into the lock manager would be a wider change. The caller knows when its work may have been overtaken. A counter rather than a bool lets guards nest. The guard is non-copyable so the count stays balanced. The controller creates one right after close(), passing lockManager->isLocked().

The test should cover locked and unlocked cases for a report and a question, and a LockComesOver alert while locked. For each it checks whether the presenter saw the alert, the closedForLock flag and the safe button, and whether anything is held. After showAlertsHeldForUnlock, a held report should appear exactly once with its original text, and the held list should be empty again. Unlocked, a report and a question show as usual. A separate password-change test should check the end-to-end path: lock during the replaced-folder alert, the failure report not shown over the gate, then shown after the unlock.